TableFileName builds each table's file name with a formatted print. It is called on every put and every journalled write, so the formatting cost shows up on a hot path. The name needs to be cheaper to produce without changing its text. Each table must still map to exactly the same "dtb-XX.db3" name with uppercase hex digits, because existing projects on disk depend on those names.

TableFileName currently runs snprintf with "dtb-%02X.db3" on table & 0xFF. I plan to spell the name out by hand: take the two nibbles from an uppercase hex digit table and build the string directly. The adatabase class can also keep one path per table, worked out when the folder is set, so TablePath stops joining the strings on every call. The constructor and every place that assigns folder_ then have to go through a single setter. A table number outside the cached range still falls back to joining the path at call time. The main risk is that the hand-built name drifts from the old format, for example lowercase hex, dropped zero padding, or a missed mask on values above 0xFF.

The project test currently checks that files exist at whatever TableFileName returns, and names only dtb-0A.db3 as a literal. That check is circular, because it would still pass if the function changed its output. I want the test to list the expected literal names instead. That means 01 through 05, 08, 0A, 0B and 0F, which covers padding and the uppercase letters. The test should assert that TableFileName returns each of those names and that each file exists under that literal name in the project folder.